Cancelling an inward entry can go wrong when the list of delivery challans that use it cannot be read. For example, the delivery table may be missing, or the query may fail. The lookup then reports no challans and the entry is cancelled anyway. A failed read should stop the cancel and show the database error, both from the inward form and when calling the store directly.

Today challansUsingInward prepares a SELECT DISTINCT over delivery_entries and binds the number and financial year. It collects rows only if exec succeeds and returns the list either way. A failed exec therefore looks the same as "no challans use this inward". cancelInward checks result.challans.isEmpty() to decide whether the entry is free to cancel, so a read failure lets the cancel go ahead. I'll change the function to return a bool. It will fill a caller-supplied QStringList and pass the driver's text through an error out-parameter. I'll use the execBound helper that other store code already uses, rather than keep the manual prepare and bindValue calls. Inside the cancel transaction the call fails along with everything else. It returns false with the error set, so the Failed status and message come from the existing path and the UsedByChallans status isn't reached.

Any other callers of challansUsingInward need a look and must move to the new signature. The test should rename delivery_entries from another connection after the form has loaded an entry, then press delete. It should check three things. The form shows an error that starts with "no such table: delivery_entries". A direct cancelInward returns Failed with that error. No inward row gets is_deleted set.